When a transcription job for a track fails, the transcript pane brings up the failure only once, on its first appearance. After that it stays silent: when the pane comes back later, when the job fails while the pane is hidden, or when the track already has a transcript from an earlier run. The failure should be brought up every time the pane appears, so the user actually learns that the job failed.

The pane today asks FailedJobAlertGate whether to check for a failed job. The gate's test pins down the current rules. It says yes once per project and track, then no for the same pair afterward. It also says no when a transcript already exists. So a job that fails after the pane first showed, or while an older transcript is present, is never reported. Changing the gate's rules would keep a piece of state whose whole purpose is to suppress the alert. The wanted behaviour has no suppression left to track, so I am dropping the gate entirely.

I will remove its include from the pane view and have the pane check for a failed job on each appearance. In this test file the gate's test goes away along with the header it includes. The pane test should pin the new behaviour. Load a track with a transcript and show the pane; no alert should appear. Hide the pane, fail a job for track 0, then show it twice. The "Transcription Error: Upload failed" alert should come up on each of the two appearances.